A tactic file whose pass sends the ball to a point far off the pitch can leave step playback effectively unbounded. The transition's duration grows with the flight distance, and with a huge, infinite or NaN coordinate it becomes enormous or meaningless. The interception check then walks frame ticks without end. This can hang playback for a file that never went through the import checks. Every transition should have a sensible maximum length, and the interception walk should always finish quickly whatever coordinates it is given.

Right now the StepPlayback constructor sets duration_ to the larger of twice BallFlight::duration and kStepSeconds, with no ceiling. If the receiver stands at 1e308 or infinity, the flight time is huge or infinite, and with NaN the max gives no usable number at all. firstInterception then runs an open-ended for loop from floor(from * duration_ / frameSeconds) and returns only when elapsed passes to * duration_ or a frame is intercepted. A huge duration means a near-endless walk. A NaN duration can make the exit comparison never true, so the loop never stops.

I want two independent bounds, because the import checks elsewhere may be skipped by some caller. First, I clamp the flight into [kStepSeconds, kMaxStepSeconds] and use the cap whenever the flight is not finite. Second, I bound the interception walk by a count of ticks rather than by distance. If the window (to − from) × duration_ would need more than kMaxInterceptionTicks frames, I widen frameSeconds so the window is sampled at that many evenly spaced ticks. I write the comparison negated so that a NaN window also takes this branch. If frameSeconds still ends up non-positive or non-finite, I return nullopt. The loop counter allows kMaxInterceptionTicks + 3 iterations to absorb the floor and tick-zero skip, and there is a final return nullopt after the loop. A normal step keeps its usual frame rate, because only windows wider than the cap get coarser sampling.

Both constants belong in the header. A test should build passes to 1e5, 1e6, 1e308, infinity and NaN. For each, it should check that duration() stays at or below kMaxStepSeconds, and that firstInterception and sampleAt return.